Copying a huge result list (millions of lines) to the clipboard uses far too much memory. The text is built and handed over as UTF-16, and the buffer is grown by reallocation. The copy should stay within a modest peak above the text's own size, and copied text should still paste correctly.

Today the model's linesText and allLinesText build a QString. Each line is read as UTF-8 into buffer_ and converted with fromUtf8, and the whole is handed to QClipboard::setText. The QString holds about double the bytes for ASCII-heavy lines. Its reserve is guessed from the first line's length, so longer lines later force reallocations that briefly hold two copies. The clipboard probably keeps its own encoded copy on top of that. For millions of lines this dominates the peak.

I'll have the model produce a QByteArray of UTF-8, reserving rows times widestLineLength plus one up front. Only the pages the text actually fills become resident, so the reserve never triggers a second copy. On this side, setClipboardText takes the bytes and puts them into a QMimeData under both "text/plain;charset=utf-8" and "text/plain", then calls setMimeData. I avoid setText because that would force the UTF-16 conversion back. Both formats point at the same QByteArray, which is implicitly shared, so they shouldn't cost two copies. Callers of setClipboardText need a look to pass the byte array, and the test that compares linesText must decode it with fromUtf8. The existing check that clipboard()->text() equals the joined lines pins that pasting still yields the same text. The benchmark should also record resident memory after clearing the clipboard.